A static text control sized to its text's measured extent (via GetTextExtentPoint32) sometimes renders with its last word wrapped onto a second line, for example an underlined "mailto:" link. Such text should stay on one line, as it does on Windows, and wrap only when it truly doesn't fit.

Right now paintStatic always adds Qt::TextWordWrap to the alignment before computing the bounding rect and drawing. Qt's wrapping logic can break a line even when the text's own horizontal advance exactly matches the client width. So a control that an application sized precisely with GetTextExtentPoint32 ends up with its last word pushed below. A label built to fit its text should never wrap. I'll keep the font from fontOf in a local and use QFontMetrics::horizontalAdvance to measure the prefix-stripped text. I'll turn on word wrap only when that advance is greater than client.width(), or when the text contains a newline, so multi-line labels still break. This way the fix stays inside the painter, and sizing, fonts and Qt's wrapping rules are left alone.

The comparison is strict, so text exactly as wide as the control stays on one line. A test should create an underlined font and size the control to the measured extent. It should give the control a height of two lines so a wrapped word would be visible. It should then capture the window image and check that nothing below the first line differs from the background colour.